The pack lint accepts event-file lines that are too short for their type or that have text where a number belongs. Such lines quietly fall back to defaults or to zero in the game. The lint should report each one by file and line, saying which column is missing or which value is bad, so authors find these mistakes before the game runs.

Today EventFileFindings checks that each event file parses without a report. It also checks position triggers, blanks around fields, background colour or fade-in, frame range, tutorial captions and stage 3's music starts. It never checks that a line has the columns its type reads, or that numeric columns hold numbers. So "ENEMY,abc" passes even though the game reads the frame as 0 and defaults the rest. I plan to keep a per-type table of the columns each event reads and which of them are numeric, in event_columns.h, rather than adding more ad hoc checks to the lint. The message should name the columns and the count present, and say what the game does instead. EventLine also needs the whole stripped line in a new `text` field, filled in by SplitLine.

The header comment has to list the new check. A test should add a short ENEMY line and an ENEMY line with an unknown constant name to stage1.csv. It should then pin the exact messages at the right line numbers. That covers the column count with names, "frame \"abc\" is not a whole number; it reads as 0", and the unknown-constant note. It should also check that every finding starts with the file name, and that the summary count on stderr matches.